Some code in the live-flight path code has drifted from the project's formatting style. One line in the flight-path helper runs past the column limit. Elsewhere, expressions are split across lines where they would fit on one, or are wrapped at a different point than the formatter would pick. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Three spots in this file are off. In lf_flightPathAt, the tangent lambda returns lf_alongBearing with its std::min distance argument all on one line, which is too long. In lf_flyTowards, pathBearing is broken after the equals sign even though target.heading plus lf_bearingTurnAt fits on one line. In the same function, lookAheadNm is wrapped inside the std::max call, but the formatter wants the break after the equals sign so the whole call sits on the next line. These probably came from hand edits that were never run through the formatter. The same kind of drift shows up in other files: a trailing comment that is out of alignment, a gf_logLine call, a gf_distanceNm call, and long expressions in the flight test fixture.

I'd rather run the project's formatter configuration over every affected file than hand-tune each line. Hand-tuning would just drift again on the next run, and accepting the formatter's output is the only way to make a re-run a no-op. That means taking its choices even where they look slightly odd, such as the deep continuation indent in the test's std::fmod expression. In the test file I'm also folding the repeated restart, fly and report setup of the missing ground-speed and missing-track tests into one helper that takes the nulled field index and the interval. The behaviour of those tests stays the same.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that every reformatted expression has the same tokens in the same order: the std::min and std::max bounds, the operands of tuning::longestTangentChords, and the bearing sums. No new test is needed. The existing flight-between-reports tests should pass unchanged, and running the formatter again afterwards should report no differences.